The SQLite and Postgres backends each spell out the MENINI greeting query on their own, so the two can drift apart. Separately, a SQLite cursor reads on the session's own connection, so the session's later writes can disturb it or have to wait until it is read to its end.

Today SqliteDatabase overrides greeting() with its own MENINI query, and PgDatabase does the same with slightly different text. I want one query, stated once in Database, with each backend only answering "the first value of this server query" through a protected firstText(const char *sql). The SQLite version keeps the prepare and fail path it has now and only takes the SQL as a parameter. The greeting should still be empty when there is no row or the value is NULL.

For cursors, I am adding a private compileCursor. It first checks and compiles the query on the session connection, which decides what a client may read. Then it recompiles the query on a reader connection of its own, with its own snapshot, and finalises the first statement. It stays on the session connection when the query reads the working tables, when the open transaction has changed main tables, when no reader is available, or when the reader refuses the query. That last case matters because count(*) over a working table shows only as a failure on the reader, so the reader has to be given back. openCursor probably calls compileCursor from now on. Tests should check that a held cursor ignores later session writes, that cursors over working tables still work, that in-transaction reads still see uncommitted rows, and that the greeting is empty when missing.